When the host starts on a machine without a syslog socket, such as a container or a rescue shell, it currently sends every log line to stderr from the first moment. A start-up failure then no longer appears as the usual single "program: message" line: it comes in syslog's own stderr form, among whatever other start-up lines are emitted. Start-up should behave exactly as it does when a socket exists, with a failure shown as one plain line. Once the host is serving, its lines and those of its workers should still reach stderr, so that journald or the terminal keeps them.

Today `RunHost` decides at once: if `options.logStderr` is set or `_PATH_LOG` is missing, it sets `gLogToStderr` and opens the log with `LOG_PERROR`. Because `Fail` only writes its own "kProgram: message" line when `gLogToStderr` is false, a missing socket silently changes how start-up failures look. They go through syslog's stderr copy instead, and every notice or info line from start-up goes to stderr too. The cause is that "the user asked for stderr" and "there is nowhere else for the lines to go" share one flag, even though they call for different behaviour during start-up.

I want to keep two facts apart. `gLogToStderr` stays "copying to stderr now", and starts out as just `options.logStderr`. A new `gNoSyslog` records that the socket was absent. The log is opened with `LOG_PERROR` only if the user asked for it. Then one small idempotent helper, guarded on `gNoSyslog && !gLogToStderr`, reopens the log with `LOG_PERROR` and sets the flag. The host calls it right after the "serving FastCGI" notice and before `Supervise`. That notice is logged before the switch, so it does not itself reach stderr. I could flip the flag without reopening, but `LOG_PERROR` is an `openlog` option, so the log has to be closed and opened again.

Workers need the same treatment, and I do it in the child right after `fork` in `Spawn`, before `RunWorker`. This covers workers spawned before the host has switched, which is probably none, but the guard makes the call harmless either way. In the child, setting `gLogToStderr` also means a `Fail` there would not print twice. I still need to confirm that the mask from `setlogmask` survives `closelog`/`openlog`. It is process-wide, so it probably does.

A test should remove or point away from the syslog socket and check three things. A start-up failure prints exactly one "program: message" line on stderr. Lines logged after the serving notice, from both the host and a worker, do appear on stderr. With a socket present and no `logStderr`, nothing is copied to stderr.